The calc command's JSON for each project gives the results but not the design's verifications: flotation, soil bearing and the other checks the results window shows. A script cannot tell from the output whether a design passes. The buried-tank group also refuses the soil's allowable stress ("TextTensaoSolo"), which the soil check needs. A failed verification should appear in the output as a result and should not count as an error. Large batches should also run faster than they do now, and they should not hold the whole output in memory before anything is written.

Today `readProject` reads the buried group through `readGroup` with a fixed list of accepted keys. That list stops at `TextAngTerreno`, so the allowable soil stress cannot be supplied. The input window and its limit checks now treat `TextTensaoSolo` as a buried-window field, so the command has to accept the same key. I add it to the list. Everything else `readGroup` does with it, the regional number parsing and the error context in `where`, stays the same.

For the output, `WriteOutcome` currently closes each project's object right after the positions array. I call `Verifications::Verify(ctx)` at that point and write its result as one more member, using the same writer, just before `endObject`. The verification helpers only take the context, so nothing about the outcome has to be passed in. A check that fails is data, and `status` still comes only from `outcome.status`. Because the call sits after the status branch, it probably runs even when the calculation did not finish, so the checks writer has to cope with a context that has no results. I still need to look at that. The checks JSON will probably want to name the layout the way the outcome does, so I move `layoutName` out of the anonymous namespace as `LayoutName` instead of writing the switch a second time. That means it needs a declaration in the command's header.

Speed comes down to regional settings. With no fixed settings, `MakeContext` builds a context from `AppContext::createForSystem()`. Every number text asks that context for its decimal symbol, and each ask goes back to the desktop locale and the override file. I read the system settings once, in a function-local static, into a `FixedRegionalSettings`: language, country, decimal symbol and grouping symbol. Then I recurse into `MakeContext` with that value, so the fixed path builds every context. The other option is to cache inside the system settings class. Snapshotting here keeps the change inside the command and gives the same path the fixed-settings case already uses. The trade-off is that a locale change while the process runs is not seen, which is fine for a command. The static is initialised once even if several threads reach it.

Memory: the writer gathers the whole batch. After each project I flush it to stdout with `fwrite` once its text passes 1 MiB (`1u << 20`). The array's opening and closing are written through the same writer, so the joined stream stays valid JSON as long as `flush` keeps the writer's comma and nesting state. That needs checking in the writer.

Tests should pin down several things. Each outcome carries the checks member. A failing check leaves the exit status unchanged. `TextTensaoSolo` is accepted in the buried group while unknown keys are still rejected. A batch large enough to cross the flush threshold still parses as one array. Results under system settings match those under equivalent fixed settings.